On the GL backend a load always draws its first frame with the device warming up, and there is no way to turn that off. I want a way to disable it, from the environment at startup or from code, so a load then draws nothing before its first frame on screen. That gives a reference run for checking that the warm-up changes nothing visible.

Today platform::WarmUp only checks that the device is a GLDevice and then forwards the call. So nothing can stop a load from warming up, and I have no baseline to compare frames against. I'm following the pattern the other switches here already use. A function-local static bool in d3d8impl is initialised from the environment, with a read accessor beside it and a platform-level setter that writes through the reference. This one uses OnUnlessZero on PLATFORM_WARM_UP, because the warm-up should stay on by default, unlike context renewal, which uses OnlyIfOne. Callers keep going through the same entry point, so the check belongs in WarmUp itself and not in each caller.

The edge case is turning the warm-up off. WarmUp(device, false) should still reach the device even when the switch is off, so a warm-up already under way can always end. Only a request to turn it on should be refused, and refused with false, the same result as on another backend. WarmUpOn and SetWarmUp need declarations in their headers. Tests should cover four things: the env default, that SetWarmUp(false) makes WarmUp(dev, true) return false without touching the device, that WarmUp(dev, false) still goes through, and that a load with the switch off draws no frame before its first frame on screen.